Displaying a zipped key made by zipkey fails the internal check ("the base type of a key is wrong") because the keys are doubles. Where it does not fail, it shows raw character codes instead of names. Zipped keys should display as their names, with a row's keys separated by blanks. A value flagged as a key that holds no valid key, for example after arithmetic, should show as a number rather than fail.

Today stringForm checks that a JMAT_ZIPKEY value is an INTEGER_VAL and otherwise fails "display/stringForm". Then it treats the key like characters through characterForm. But zipkey produces a double matrix flagged JMAT_ZIPKEY, holding base-97 packed names. So a real key can never display, and an integer value flagged as a key shows its codes as text. The packing and unpacking logic lives privately in the zipkey builtin. I'll move it into a shared zipped-key module that both display and the builtin can use. Its unpack returns an optional instead of failing, and unpackKey keeps its check by wrapping it.

In stringForm the key case gets its own form. Each row is the names of its keys joined by blanks, read from int or double data; a complex value counts as no key. If any element fails to unpack, the whole value falls back to numericForm. That is why displayCharacters must pass a real precision instead of 0. The doc comment drops the internal-check sentence. Tests should pin down a single key showing "alpha", a 2×2 key matrix giving "ab" and "a b", 2.5 showing as a number, and 107 (text "k") showing as a number.